Error and About boxes show long unbroken text badly. An error quoting a very long number, such as hundreds of digits typed into a field, is cut off after one line instead of being broken inside the number, so the user never sees the whole message. Every box should show its full text wrapped to fit and still present itself to assistive tools as an alert. The tests must keep working against the reworked box.

The error display tests treat our MessageBox as a QMessageBox. They read box->text() and box->icon(), and one test finds the open box with qobject_cast<QMessageBox*>. The wrapping problem comes from QMessageBox's own label, which can't break inside a long word. The message box tests now expect a long run of digits to be broken inside the number rather than cut off after one line. So MessageBox stops being a QMessageBox and builds its own label, a single OK button and the icon itself. Once it no longer inherits QMessageBox, the qobject_cast here returns null and the inherited accessors are gone. I find the box with dynamic_cast<MessageBox*>, which works whether or not the class declares its own meta-object. I read the text through TextLabel()->text() and the icon through IconKind(), which still reports a QMessageBox::Icon, so the existing comparisons stay as they are.

Other code must follow. The shared testing helpers (BoxRecorder's callback type, CloseModal, VisibleMessageBoxes) now cast to MessageBox and click OkButton(), because there is no defaultButton() to call. The main window and hostile input tests need the same change. In these tests the captured text, caption and icon must still match what they matched before. The one-box-at-a-time and ordering checks must still see exactly one visible box, which needs the counting helper to cast to MessageBox.